With --jackknife the analysis computes 95 % lower and upper limits for the spectrum. The spectrum figure does not show them, so the uncertainty around each peak is invisible unless someone digs into the numbers.

I want the spectrum figure to shade the band between the limits, under the spectrum and its levels, in a pale colour of its own, with a legend entry naming it. Limits that run far off the scale must not rescale the figure, and a run without --jackknife must draw exactly as it does now. Legend texts too long for the legend's width should go onto a second line rather than spill past the page.

The jackknife already fills `lower95` and `upper95` in the spectrum result. The spectrum figure draws none of it. `draw_frame` sets the viewport and the window, then draws the box and axes in black. The curves come after. The legend has two kinds of entry: a line sample with its text, or text alone.

The band should be one filled polygon, not two more curves. Curves for the limits would crowd the level lines, and a fill reads as a range at a glance. The polygon runs along the upper limits at each frequency and back along the lower ones, so it has twice as many vertices as points. It is filled with `plfill`.

The order of drawing matters. If the fill comes after the box, it covers the axes and ticks. So I give `draw_frame` an optional underlay callback that runs right after `plwind` and before the box is drawn. The band then sits under everything. The fill needs its own pale blue added to the palette, a light tint of the sky blue, so it never reads as one of the curves.

Values have to be clamped. The window must stay the one the figure gets without limits, otherwise a single wild upper limit would squash the whole spectrum. So each vertex is converted to axis units (log10 on the log axis) and clamped into the window: the upper value is capped at the top, the lower value is held at the bottom. A lower limit of zero has no logarithm, so on the log axis it goes to the axis floor, which in the test's construction is the background's value over 10. Without `settings.jackknife` nothing is filled at all.

The legend gets a band swatch right after the spectrum entry, which needs a `band` flag on `LegendEntry`. Its text, "95 % jackknife limits", is too wide for the legend at 1000 pixels. So the legend breaks texts at blanks, using a character budget derived from about 10 pixels per character, and steps each continuation down a fixed fraction. This also wraps "median-smoothed spectrum", so the existing legend expectation for the median figure has to become "median-smoothed" and "spectrum" as separate texts. I should also check that the other legend texts in that test still fit on one line, since their expectations stay as they are.

The figure test should run on both axes. For each axis it should pin these down:
- without jackknife, no fill at all;
- with it, exactly two fills, the band and its swatch;
- the band has 20 vertices for 10 points, with x at 0.05 i and the return path mirroring it;
- each y equals the clamped limit, including one upper value of 1e30 cut at the top and one lower value of 0 held at the log floor, every vertex inside the window;
- `plfill 20` comes before the first `plaxes`, under a colour other than black;
- the first legend texts are "spectrum", "95 % jackknife", "limits";
- `plwind` is identical to the plain figure's.

Outside this file, the spectra export with --jackknife appends lower95 and upper95 columns, and a plot-file test checks the band in the SVG by its fill colour and its extent across the box.